When an automation client sends several command lines to the main window in quick succession, a line can arrive while the previous one is still being handled, for example during a line scan or while a window opens. The newer line then overwrites the pending one, or cuts in ahead of it. Every command line should be interpreted exactly once and in the order it was sent. Until that holds, scripted sessions lose commands and get replies out of order.

The main window's header declares the pieces automation uses, a current command (FCommande), a reply buffer (FResultat) and EnvoyerReponse. It has no queue and no way to defer work, so an incoming line probably just lands in the single FCommande slot and is interpreted there. A command such as a scan or opening a grid window pumps messages, so a second line can come in mid-command and clobber the first. I'll keep incoming lines in a std::deque, FFileCommandes, and make ExecuterCommande only push the line and post a new WM_COMMANDE message (WM_USER + 257, next to WM_OUVRIR) so it returns at once. A WndProc override catches WM_COMMANDE and calls TraiterCommande. That function drains the queue oldest first, moving each line into FCommande and calling a private TraiterLigne. A FTraitementEnCours flag makes a nested call return at once, and the outer loop then picks up lines that came in meanwhile. LireResultat swaps out FResultat so the client receives each reply only once.

A single "busy, reject" flag would drop lines, and a per-message fetch would still reorder them. Draining in the loop is simpler. Edge cases: if a command throws, the flag must be reset before the exception goes on, or the queue stalls for good. Extra WM_COMMANDE posts that find the queue empty must do nothing. A test should send two lines, the first of which pumps messages, and check that both replies come back in order. It should also check that LireResultat leaves the buffer empty.